Today the trading desk reaches into the app to do its work. It gets the app, a mutable screen model and the worker for each key or look-up. From there it writes the dialog and message line directly and hands broker calls to the worker itself. Answers to its broker jobs come back as callbacks that capture the desk. This makes the desk hard to test in isolation, and the app cannot see or order what the desk changes. The desk should instead read the screen and say what it wants done, with the app applying it and routing job answers back to the desk.

Right now TradingDesk hands the app a chord hook and an instrument hook. Both take a mutable KeyContext holding App&, ScreenModel& and Worker&. on_key writes model.dialog for help. Every call ends in flush(), which passes the controller's jobs to the worker along with the handle and the time, and pushes messages and the dialog onto the app. on_key also returns a bool, "changed the screen", and refuses Send and Refuse when no confirmation is showing. The desk is therefore tangled with the worker's threading and the app's internals. That is the real problem: nothing the desk does passes through one place the app controls.

I want the desk to be a pure reactor. on_key, on_instrument and a new on_answer each take a const KeyContext and return Effects. Effects holds messages, log lines, jobs, look-ups and a dialog to open or close. Help fills fx.open, and a private collect() drains the controller's outbox and works out whether its confirmation goes on or off the screen, using showing_confirmation_. KeyContext loses App, Worker and the session id; the app owns job dispatch and routes answers back by ref under JobOwner::Trading. One hooks() call returns all three functions for App::set_desk. The watch list and the risk gate's StateHook move to the same effects shape, so the app applies everything in one way. I am not keeping a smaller change where only the dialog write moves, because the jobs and their replies are what tie the desk to the worker.

Edge cases need care. The Send and Refuse guards are gone here, so whether those rows still belong to the desk without a confirmation showing needs checking in the app's dispatch. An answer arriving after the session has changed must be filtered by the app now that the desk no longer carries the generation. Tests should call the desk with a plain KeyContext. They should check that help opens scrolled to zero, that a hotkey yields a job rather than a worker call, and that an answer closes the confirmation through the returned effects.